The support tool's "status" command prints raw JSON replies. They are hard to read for a person at a terminal. They also cannot show whether the machine is actually filtered right now, for example when the agent has fallen back to the network's own DNS servers, or when another program holds the DNS port.

"status" should print a short readable summary by default:
- sign-in state, protection, account, profile, transport, resolver state with local time and duration, and which interfaces are protected
- the PIN asked for only when sign-in data is stored
- text from the agent never reaching the terminal as control codes

The old JSON output stays available with "--json".

Today `fromWords` turns "status" into three steps: the auth-data check, `GetProfileId` and `GetSettings`. Each awaited reply is printed as a JSON line, and the command never sends the PIN. The existing test row says "a reading command never sends the PIN" and expects `carriesSecret` to be false. That output suits scripts but not a person. It also says nothing about the resolver, because the agent reports its resolver state unasked as STATUSRESOLVER, on greeting and on each change. The "status" steps neither wait for that message nor say anything about it.

I will split "status" in two. With `json` set (from the new `--json` invocation option), it keeps the old steps and prints the replies as before. It never sends the PIN, even when one is given and the agent reports stored sign-in data. The only additions are that it prints STATUSRESOLVER and sets `summary` false.

Without `json`, the command sets `summary` and the main loop gathers every message instead of printing it. On `Finished`, the loop hands the gathered messages to a static `statusSummary`, passing the current time, the local UTC offset and whether a PIN was given. Keeping the formatter a pure function of messages, now and offset lets me test it without a clock or a socket. Doing the formatting in the client rather than adding a summary message to the agent means older agents still work: a missing STATUSRESOLVER reads as "not reported by this agent".

The PIN is the tricky part. Account details are guarded by the agent, so I send the PIN check only after STATUSAUTHDATA says sign-in data is stored. That needs a flag like `accountWhenStored`, and a step flag `accountAfterPin` so that a right PIN brings in the profiles and the sign-in report.
- A wrong PIN continues with the profile id and settings, without the account.
- Nothing stored means no PIN is sent at all.

The fields that need the PIN read "(PIN needed)" when none was given and "(PIN refused)" when the check failed. The profile id is still shown next to them. For every command that does not show the resolver, a STATUSRESOLVER arriving mid-command must not be printed; that is what `showsResolver` is for.

The summary must cope with hostile or odd input:
- Control characters in usernames or interface names become "?".
- A non-boolean auth status or an unknown resolver state reads as not reported.
- Interfaces without a name fall back to their guid.
- Times print in local time at the given offset, with a duration such as "5 min", "3 h 12 min" or "42 s" from a `duration` helper.
- Fail-open and port-taken states get a plain "NOT FILTERED" explanation, followed by the agent's detail.

For tests, the old "never sends the PIN" row becomes "status summary with the PIN", now carrying the secret. Three rows for `stepsEndByStatus` cover the three paths: signed in with the right PIN, wrong PIN, and nothing stored. They probably check the exit code and how many replies the command gets through before finishing. The `--json` test pins down that STATUSRESOLVER is printed and that a stored sign-in still triggers no PIN check. The silent-command test pins down that it is not printed there. Finally, a data-driven `statusSummary` test compares whole text outputs for five rows: an older agent, fail-open without a PIN, filtered at UTC+1 with the PIN, a wrong PIN with the port taken, and hostile texts.